When an AC unit gains or loses an input, or the rectifier module count changes, the unit renumbers its rows. The alarm store files points by number, so two things go wrong. A point that only moved, such as the screen's "其他告警" going from row 23 to row 12, is raised a second time. Points that vanished stay raised forever, such as input 2's alarm or module 3's fault. Clears can also carry a different number than their raise.

The wanted behaviour:
- Gone points are cleared once and forgotten.
- Moved points keep their original raise and its time.
- Every clear pairs with its raise.
- Points restored from history behave the same way.

Today `AlarmService::Commit` files each stated row under `PointId{data_id, key, seq}`. It creates the entry the first time it sees it and copies `r.seq` into it then. A raise event is built from the row and so is a clear, each carrying the row's current `seq`. The row number is therefore the point's identity. An AC unit numbers its rows across its inputs, 11 per input, with the screen's current rows after them. When input 2 goes away, the screen row that sat at 23 is now stated at 12. The store sees a brand-new point at 12 and raises it. The old entry at 23 is never stated again, so it stays active. Input 2's own rows are never stated either, so a raised alarm there never clears. A module that drops out of the rectifier list leaves its fault hanging the same way.

I do not want to drop the numbered table. `IsActive` and the per-key lookups depend on it. Identifying points by text alone would break rows that legitimately share text across numbers. Clearing everything and re-raising on each count change is also out. It would flood the history with pairs that never happened and reset `since`. Instead, before the main loop, I reconcile each key that the round actually states. I take that key's old points out of the table and match them to the stated rows by text. A matched point is refiled under its new number but keeps its state, its `since`, and the number it was raised under. Old points that match no stated row are gone. If active, they get exactly one clear, with their own number and text, and are then forgotten. These clears go into the same result, so the listener hears them.

For the pairing, the point has to remember the number it was raised under. So `a.seq` should be set on the raise, not on first sighting. It is updated to the row's number only while the point is inactive. The clear event then overrides its `seq` with `a.seq`. That keeps the record a raise/clear pair under one number even if the clear happens after renumbering.

There are edge cases. A round that does not mention a key must leave that key's points untouched. A round stating only `RC_0` must not wipe `AC_12`, and a round stating only `AC_12` must not touch anything else. When input 2 comes back with its alarm off, the forgotten row reappears inactive and nothing is reported. A point restored from history under number 23 and first seen at 12 must be found by text. It must not be raised again, and the reconciliation has to mark it as confirmed so that `SettleRestored` does not clear it. That interaction probably needs a look. Its later clear carries 23. The new helper also needs a declaration in the header, plus `<map>` in the source.

The tests should pin down exact event counts, numbers and texts, plus `IsActive` under both the old and new numbers. I also want `since` kept at the original time and the listener hearing exactly three events for the module case: raise 1, raise 3, clear 3. Finally, a repeated identical round should report `changed` as false.